The socket client tests are flaky. Several of them wait a fixed number of milliseconds, hoping that something has happened by then: a lookup's answer, a connection landing in a zero backlog, the peer getting its first bytes. On a slow or loaded machine those guesses fail. The large-text tests also assume fixed sizes, 4 MiB and 8 MiB, are bigger than the socket buffers, which a host with a larger tcp_wmem breaks. These tests should wait for the condition they depend on and size their texts from the host's limits. Then they pass or fail on behaviour, not timing.

Today these tests use `spin(ms)` as a barrier. `OnAgainWhileLookingUpRestartsWithTheCurrentHost` spins 250 ms, assuming the first lookup's answer has come by then. `OnAgainWhileConnectingNeverLetsTheOldAttemptConnect` spins 50 ms after queueing two raw connects on a zero-backlog listener. The refuse and stall tests spin 50 or 100 ms and then call `readSome` once. They take for granted that bytes are already waiting. If the machine is slow, each of these moves on before its precondition holds. The test then checks something other than what it claims to check, or fails outright.

The better model is to wait on the state itself and keep `spin` only for proving that something does not happen afterwards. The shared helper's comment should say that too.

For the lookup test, the fake resolver's `dueCount()` reaching 2 shows that the first lookup's answer time has passed. After that, a short spin of 100 ms shows that no connect to the other port follows. For the backlog test, I need to know that one of the two queued sockets has really been taken. A new `tcpState` helper reads `TCP_INFO` and returns the state, or -1 if the query fails. I wait until either queued fd is `TCP_ESTABLISHED`, because a backlog of 0 admits one and leaves the other's handshake waiting. For the peer-reads-a-little steps, I loop `readSome` inside `waitUntil` until it returns something non-empty, so the peer has actually read before it resets or goes quiet.

The size problem is separate. The whole-text tests need a write that stays pending until the peer reads. A fixed 4 MiB or 8 MiB only works if the send buffer plus the peer's window is smaller than that. Linux autotuning can grow the send buffer up to the third field of `/proc/sys/net/ipv4/tcp_wmem`. So `moreThanTheBuffers()` reads that value and takes the larger of it and 4 MiB as a floor, in case the file is missing or unreadable. It then returns twice that plus 1 MiB plus 17. The odd 17 keeps the total off any round chunk boundary, as the old size did.

A bigger text takes longer to arrive through a peer that reads 16384 bytes at a time. The slow-reader test's deadline therefore goes from 10000 to 60000 ms. That is only an upper bound; a fast machine still finishes early.

The other test files get the same cleanup, since they share the helpers. In the server tests, a burst loop waits for `received` instead of spinning 5 ms. The box test waits for `TCP_CLOSE_WAIT` on the server's socket. Port reservation moves to a `ReservedPort` type. The durability test starts the program through shared helpers. What these tests should pin down stays unchanged: the current host wins, the old attempt never connects, the text arrives whole, a reset is the send error, and a stall errors once. They should now do so whatever the host's load or buffer tuning.